Screen-reader users cannot use two parts of the main window. The large red status line, where the running exercise shows its message, gives a reader nothing useful. The blue web links in the bottom row look like links, but to a reader they are plain labels that cannot be pressed. The status line should be announced as a status bar under its own name, and its text should hold the exercise's current message, in full, whenever a reader asks. Each link should be reported as a link, and a reader's press should open its page just as a mouse click does.

The reader-access code has a custom factory today with two interfaces. LabelText lets a QLabel marked with kOfferText be read as static text: its name and its text interface both come from what the label shows, unless it has an accessible name of its own. OfferedChildren hides the children marked never-offered. The status line and the link labels fall outside both, so Qt's default interfaces describe them and a reader cannot press a link. I am adding a status-bar interface and a link interface next to these, with public functions that mark widgets for them: offerStatus, setStatusText and offerLink.

Most of LabelText is a read-only text interface with no caret and no selection. Only its private shown() knows where the text comes from. Rather than copy that code into a status-bar class, I am moving it into an abstract ReadText base that takes a widget and a role and has a protected pure virtual shown(). LabelText keeps its role and its Name override, and it needs a using-declaration for ReadText::text so the Name override does not hide the text(int, int) overload. StatusText uses the StatusBar role and leaves the name alone, so a reader hears the widget's own accessible name. Its shown() returns a string held in a dynamic property on the widget. I do not read the widget's visible text, because the status line shows a single space at setup, so the property has to carry the full message. The form code still has to call setStatusText whenever the exercise's message changes. I have to look at where Text2 gets its text to place those calls.

The link interface is a QAccessibleWidget with the Link role. It puts the press action first in actionNames, and doAction emits LinkLabel's activated() so a press runs the same path as a click. This needs LinkLabel to be a QLabel subclass with an activated() signal. In setupLinkRow only the linked entries become LinkLabels, and the local struct that was also called LinkLabel has to be renamed to stop the clash. Since a LinkLabel is also a QLabel, the factory must test for the link mark before the offerText check, or a label carrying both marks would come out as static text.

The mark() function currently drops any interface Qt built before the widget was marked, except a LabelText or OfferedChildren. With two more kinds that exception list would keep growing. It is also wrong whenever one of our own interfaces was made for a different mark. I am simplifying it to drop whatever interface exists so the factory builds the right one on the next query. Remaking an interface that was already correct costs almost nothing. The comment changes to say the interface is "maybe" made before marking, because that is no longer the only case handled.

The StatusText text interface reads the property each time it is asked, so the message is always current. Before any message is set the property is empty and a reader gets an empty string, not stale text. The property names are tintoko-prefixed, so they should not collide with other dynamic properties.

Tests should pin down the following. The status line's role is StatusBar, its name is its own, and its text interface returns the whole message with the correct character count once the exercise has set it. Each link reports the Link role, and its first action opens the same URL as a click. Non-link labels in the row remain static text, and their names match what they show.